The image loader's tests have grown into many small cases that repeat one another. Exif orientation, a small picture kept unscaled, a PNG that fails partway through decoding, an absurd declared size, and an empty or released loader each have a separate slot with its own setup, yet the data-driven tests already set up each of these situations. I want these cases folded into the existing tables, so the suite is shorter and easier to extend. Every behaviour checked today must still be checked, including the rule that a picture is never enlarged.

The file now has separate slots that overlap heavily. honoursExifOrientation builds an oriented JPEG and checks only the loader's reported dimensions, the size and one red corner. reducedDecodingMatchesFullDecoding builds the same kind of file and compares every pixel against a smoothly scaled full decode, which is a much stronger check. keepsASmallImageUnscaled repeats what fitsTheBox already sets up. aFileFailingToDecodeGivesNothingFromThenOn and refusesAnAbsurdDeclaredSize copy the assertions of undecodableFilesGiveNothing with a different file. anEmptyOrReleasedLoaderGivesNone creates a loader that everyRequestStartsFromTheFile could simply reuse.

For the orientation cases, I am moving the rows into reducedDecodingMatchesFullDecoding: 6 at full size, 6 into a wide box, 3 at full size, and 8. The catch is the reference. It computes the scale as the smaller of the two box ratios, so a 40x30 picture in a 240x320 box would be scaled up, while the loader keeps it at its own size. The scale has to be capped at 1.0. I am using std::min over an initializer list, which needs <algorithm>. The reference also compares the loader's reported width and height with the full decode's size, so the swapped dimensions for quarter turns stay covered. The "1, reduced" row probably has an equivalent among the plain rows, but I still need to check that. I am also widening the stripe comment: the gradient is what catches a picture left in the file's orientation.

The test helpers get smaller too. jpegBytes becomes encoded with a format argument that defaults to "jpg", because the cut-PNG row now needs PNG bytes inside a _data function. exifOrientation becomes a single 26-byte literal with the orientation written at offset 19. That offset lands in the low byte of the SHORT value, exactly where the old piecewise version put it.

undecodableFilesGiveNothing gains two columns. declared is checked against QImageReader when it is valid, so I know the header really claims what I meant. loadedWidth is what the loader reports right after load(). For the cut PNG it is 300, because the failure shows only at decoding. For the 60000x60000 JPEG it is 0. After fittedImage returns a null image, width and height must both be 0, and bestFitImage and rotatedImage must return null images with turned cleared. That pins down "nothing from then on" for every row. To build the huge JPEG, I find the SOF0 marker and overwrite the four bytes at frame+5, height then width, in one replace.

For the small-picture case, fitsTheBox now compares the result with quarters() whenever the expected size equals the image size. This only holds if the file fitsTheBox writes decodes losslessly, which I need to confirm from its setup. The degrees == 90 corner check in turnsPixelsAsTheTableSays goes away, because the loop already compares every pixel against the table.

everyRequestStartsFromTheFile will first check that a fresh loader has width 0 and returns null from fittedImage and bestFitImage. At the end, after release(), it will check that rotatedImage returns null. The empty loader's height check disappears, but the width check stays and the failure rows still check height. The dropped slots also have to come out of the private slots list.